When `vermil render` writes an .exr image today, it behaves exactly as it does for PNG. It writes the beauty pass to one file and each render element to a separate file beside it, and no G-buffer data is written at all. Compositors expect one multi-layer OpenEXR file that holds the beauty, the render elements, and the G-buffer channels (depth, node ids, and so on). They also expect the camera, the frame, and the renderer settings in the header. I want .exr output to produce that single layered file. I also want a way to choose which layers go in, and a clear error if that choice is given for a non-EXR output.

At present, `runRender` renders with `renderChannels`, which is `BMM_CHAN_NONE`. The bitmap therefore gets only the G-buffer channels that the scene's effects ask for. That same value feeds `frameMemory` and `jobOptions.gbufferChannels`. After each frame, the code builds a list of (bitmap, path) pairs: the main image, then every render element from `session.elements()` that has a bitmap, each named through `elementPath`. It then either writes them straight away or snapshots them for the write-behind `writer`. Nothing about the output format changes this, so an .exr path gets the same loose files and no G-buffer.

I plan to decide up front whether the output is an OpenEXR file, using `isExrPath(output)`. If it is, I build the list of available layers from the scene's render element names. That needs a small helper, `renderElementNames`, and I'll export it because the info command also needs it to list layers. The user's `--layers` selection is filtered against that list. An unknown name makes the command fail with a message on stderr and exit 1. An empty selection means every layer. A non-empty `--layers` on a non-EXR output is also an error, rather than something silently ignored. The G-buffer channels the chosen layers need are then ORed into the render channels everywhere they are used. That includes both memory estimates, the normal one and the `lightCanvas` retry, so the check that refuses a frame sees the extra buffers. Without this, the G-buffer layers would be empty or missing, and the memory estimate would be too low.

For writing, I keep the existing per-file path untouched in one branch and add a layered branch beside it. The layered branch gathers one bitmap per entry in `scene->renderElements` and keeps a null entry where a holder is missing, so the positions stay aligned with the layer list built from `renderElementNames`. The old path iterated `session.elements()` and skipped missing ones. Here the order must match the names, which is why I index by the scene's list. The header needs the frame's camera and a node-id-to-name table, so the G-buffer id channel can be read downstream. Those come from `RenderJobResult`, which now records them from the global context at `NOTIFY_PRE_RENDERFRAME`. I also add renderer attributes: the renderer name and the antialias setting, plus the painterly settings (bleed, brush scale, pen strokes, multipass, save memory) when the renderer is a `vmlRenderer`.

I keep the write-behind behaviour the same in spirit. With serial writes, or on the last frame, the layered file is written directly and I report "wrote …". Otherwise it goes to `writer.start` as one `FrameFile`. That means the writer's input has to become a variant-like `FrameFile` that accepts either image snapshots or layered snapshots. The image branch switches from `ImageSnapshot` to `FrameFile` to match. Unlike the image branch, which writes straight from the bitmaps, the layered branch builds a snapshot even for direct writes. That is simpler, because the header and layer selection are gathered in one place.

Edge cases to watch: a render element with a null `ElementName()` becomes an empty name. Elements without a bitmap are null pointers that the layered writer has to tolerate. `--layers` must fail before the renderer is picked or memory is checked. The `collectWrites()` call still has to run before a new write starts, in both branches.

Tests should cover the following. An .exr render produces a single file with beauty, element, and G-buffer layers, and no element files beside it. `--layers` restricts the layers and rejects unknown names. `--layers` with a .png output exits 1 with the message. The header carries the camera, the frame, and the instance names. The memory estimate grows when G-buffer layers are requested.